The offline player has to find the custom icon that the packaging step places at the top of the offline archive. It can only learn that icon's file name, kOfflineIconName, from the packaging header. The name should be shared with the player instead, so both sides always agree on it.

Today kOfflineIconName sits in the packaging header, next to MakeOfflineExe, TPackageResult and TOfflineInput. A player-side reader would have to include that whole header just for one string. It would also pull in the packaging declarations and QStringList. Copying the literal instead would let the writer and reader drift apart. The common archive header already describes the offline archive layout, with kArchiveOffsetTrailerSize and the trailer read and write functions. Both sides probably use it already, so the icon name belongs there.

I move the constant and have this header include the common one. Current users of kOfflineIconName through this header then keep compiling without edits. The definition must leave this header, because even as inline constexpr it would otherwise be defined twice in one translation unit. Any other place that spells "offlineicon.ico" still needs a look. A test should check that a made package holds the icon under this name at the book's top, and that the player reads it by the same constant.